The programming log lets me find a past record and open its image in the main window. It gives no way to see how that recorded configuration differs from the one I have open now. To learn what changed since a pager was written, I have to open the old image, which replaces my current work (undoably), and then compare the two by eye. I want to pick a record in the log and get a field-by-field comparison against the current configuration, without loading anything. The records that keep no image should be refused with the same message that opening gives.

Today LogCommands builds the log window's hooks: text, localise, openImage and saveDialog. openImage loads a record's image into the document. The window's open button fetches the selected record, reports "MsgLogUnreadable" or "MsgLogNoImage" when it cannot be used, and then calls the hook. Nothing links the log to the existing compare feature, even though Application already owns a CompareCommands with a CompareWindow. I want a compare button in the log window. It should go through a new hook, so the window stays free of app-level types and only says "compare this record". The record-fetching and error messages from the open path move into a shared helper, so both buttons refuse unreadable records and image-less records in the same way.

On the app side, LogCommands needs the CompareCommands instance. I pass it by reference through the constructor. Application already constructs compare_ before logCommands_, so it only has to hand over *compare_. I prefer reusing the compare window to building a separate diff view for the log, because the compare window already knows how to lay out CompareImages results and takes its heading from the caller.

The handler returns early if the record has no image. It then commits any field still being edited, since that edit belongs to the configuration being compared. Before comparing, it copies the recorded image and runs link::TakeAsRead on the copy with the document's capcodeCount. That way the stored image is normalised the same way as an image read from a board, and the comparison should not flag differences that come only from representation. I should check that this matches what the open path does. The copy leaves the record itself untouched. For the heading I use a localisable "The record" message plus the record id, so the user can tell which log row the other side came from.

The test should select the most recent record after the open-and-undo steps, press btnLogCompare, and check that the compare window becomes visible. Since the current document has since raised the capcode for the next pager, "capcode.1" should appear among the shown names. The test then closes the window. The test file also needs the compare headers, and it reaches the window through app_->compareCommands().